The join test's "unreadable" row depends on strace to make the second card's reads fail after the first few. That is skipped wherever strace is missing, and it does not model a real failing card. The test should instead make a bad sector in the file's middle fail, as on a worn card, so the exit-code check runs without that tool.

Today TstJoinXcb::exitCodes prepends readfault::command(secondPath, readfault::Fault()) to the plixconv command line when the row is "unreadable". It first calls PLIX_REQUIRE_TOOL(strace, "strace"). It then takes the first word as the executable, and the environment comes from readfault::environment(), which only turns off the leak check. The helper is moving to a bad-sector model. environment(file, bad) now preloads a shim, sets the PLIX_BAD_* variables, and adds verify_asan_link_order=0 so the sanitizer runtime still starts. The strace wrapper becomes interruptingCommand, which only injects EINTR. So this test has to move to the shim. Staying on strace would keep the skip, and the wrapper no longer gives read failures.

I set bad.at = 800000, the same "middle" offset the join and wizard tests use, and leave the rest of BadSector at its defaults. Only the "unreadable" row gets environment(secondPath, bad). The other rows call environment() with no file, which probably just returns the system environment. plixconv is then started directly with PLIXCONV_PATH and the join arguments. The test should still pin down the exit code and whether the box appears for that row.